When a shell command tool fails, the user sees only "Unknown error". The result has no `error` member, yet it carries the command's stderr and exit code, and that output is what the model reads. The failure text should show the command's own error output, or its exit code when stderr is blank. An explicit `error` still takes precedence.

Today tool_output_chunk_text builds its failure line from the result's `error` member alone. When that member is absent or null, it falls back to "Unknown error", and it does the same for a result that is not an object. A command that ran and exited non-zero probably reports `success` false along with `exit_code`, `stdout` and `stderr`, but no `error`, so the user sees nothing useful. The run log has the same gap: run_call reads `error` separately, with its own "Unknown error" fallback. I want one helper, failure_error, that both the chunk text and the log use.

The order is: a non-null `error` as is; else `stderr` when it is a string, with trailing spaces, tabs and newlines trimmed, but only if something is left; else "Command exited with code N" when `exit_code` is an integer; else "Unknown error". A stderr of only blanks falls through to the exit code. Because `error` may not be a string, the helper returns JSON, and the log side must encode a non-string value. The tests should pin the stderr case, the blank-stderr exit-code case, `error` winning over stderr, and the non-object case.